The window tests for manual entry, file input and the input help still fire slot functions by name ("Command1_Click", "File1_Click" and so on) instead of using the controls. That lets a test pass even when the button is disabled or the window is hidden, so it proves less than it seems to. The tests should type into the boxes, click the buttons and click list entries the way a user would. Each scenario should keep checking the same outcomes, and the tests should no longer depend on the handler-invoking support header.

Right now the ManualEntry fixture's `type(x, y)` sets the text of Text1 and Text2 directly and then calls `testing::InvokeHandler(&m_form, "Command1_Click")`. `correct` does the same with Text3–Text5 and "Command7_Click". The other tests call "Command2_Click", "Command4_Click", "Command6_Click" and the rest through the same helper. In the help test, only the first list click is a real mouse click. The later ones pass a file name to "File1_Click". None of these calls checks whether the control is enabled, visible or even present. That is why I want the tests to go through the widgets instead.

The shared test base already has `type(widget, name, text)`, `click(widget, name)` and `clickListItem(widget, listName, itemText)`, and other suites use them. So I'll move onto those helpers rather than write new local ones. This creates two name clashes. The fixture's own `type(x, y)` would hide the base `type`, so I'll rename it `enter`, since what it does is enter a point and press "OK・次データ". FileInput has a local `click(name)` that refreshes the folder lists and clicks an item in File1 with the mouse. It would hide the base `click`, so it becomes `clickFile`. It keeps the refresh, because the files are written after the list was filled, and then hands the clicking to `clickListItem`. I'll add short comments to say what each renamed helper does.

Driving real controls brings out preconditions the old calls skipped. In CorrectionRebuildsListFromStoredValues, "入力値を修正する" (Command3) is only usable once input has been ended. The ButtonStatesFollowEndOfInput test shows Command3 off before Command2 and on after it. So that test must click Command2 first, and I'll note that in a comment. In FileInput's CancelAndPrepare, the form is hidden by the cancel, and `prepare()` on its own probably doesn't show it again. Clicking Command1 on a hidden window isn't something a user can do, so the test has to call `m_form.show()` after `prepare()` before it clicks.

The help test has a tricky step. After ex_a.csv is deleted on disk, the list isn't refreshed, so the entry is probably still there to click. Clicking it should still produce the message that names the file. I'll click by item text everywhere instead of by row index, so the order of entries can't quietly change what is clicked. The help's close button also goes through `click` now, not `QPushButton::click()` on the child.

Once nothing here includes "support/Handlers.h", the include goes. The same holds in the other suites that still use it. Navigation and drop tests switch to `clickListItem` and `click`. The keyboard and scale suites can reach their point file through the existing `readPointFile` and `acceptPoints`. The image-save suite opens the browser from the start window and clicks the archive file. That deserves a shared AppTest helper that writes the file, opens the browser, refreshes, clicks the entry and draws. The batch window test clicks Command4 instead of invoking it. If every call site goes, Handlers.h may no longer be needed at all, but I'll check the rest of the project first.

The assertions should stay exactly as they are, with the same messages, list lines, point counts, focus checks and published tables. That way the only thing that changes is how the window is reached. Any test that now fails points to a real precondition the old direct calls were hiding, like the Command3 case. When that happens I'll fix the test's steps to match what a user would do, and I won't loosen the checks.